The console can hold hundreds of history lines, but its panel only has room for a handful. Drawing should show just the lines that actually fit in the panel, with the newest line first. Each line should keep the colour it was added with. Lines added in plain black should appear in the console's normal text colour, not as unreadable black. Rendering lines that can never be seen wastes work every frame, and a wrong order or wrong colours make the console misleading when debugging.

I want the console's draw path to match what a user sees. History is stored with a colour per line. The panel's usable height fixes how many rows fit, and anything past that should not be queued for drawing at all. I'm not sure the current draw loop stops at the panel edge or treats black as "no colour given", so I'll verify it against a test. I plan to put the row-count arithmetic in one small helper. The draw code and the test can then share it, so the test doesn't have to guess the layout. The inner height is the line panel's height minus 12. The row pitch is the mono font's line spacing at the console text size plus 2.

For the test, I fill the history with 512 lines that alternate between red and pure opaque black, so each neighbour pair checks both colour cases. I draw into a recording layer and keep only deferred text records whose string starts with "line ". That filter keeps any prompt or input-line text out of the count. The count must equal the fit, and I assert the fit is below 512 so the culling is really exercised and not passing trivially. The first record must be "line 511" in red, and the second "line 510" in the console's own text colour. The last must be "line " followed by 512 minus the fit, which pins down both the order and the cutoff.

I also reset the drawn flag beforehand and check it is set afterwards, so I know draw actually ran. The history is cleared before and after the test, so the 512 lines don't leak into the other console-input tests sharing this fixture. The recording layer lives in its own scope so it is torn down before the assertions.